Opening a material list with thousands of lines costs far more memory and time than it should. While a fill runs, every comma field of every line is held as its own separate string, even though the lines already hold that same text and the fields are read once and let go after the fill. The fields for each line should share the line's own text rather than duplicate it. What the fill reads and shows must stay exactly the same, including lines that are completed with imperial values along the way.

Today `Begin` and `EnsureFields` build `mFields` by calling `MaterialList::SplitFields` on each line from index 1 on, and index 0 gets an empty list. I expect that to produce one newly allocated string per field, so a long list briefly holds its text twice, spread over many small allocations. The fields are only read for the fill and are then dropped by `ReleaseFields`. My plan is to split each line myself into `QString::fromRawData` views over `Lines[i]`'s characters. The view helper must give the same fields as `SplitFields`: empty fields for adjacent commas, a trailing empty field, and the whole line when it has no comma. I still need to check that `SplitFields` does nothing more than split on commas, such as trimming or handling quotes. If it does, the views would not match.

A view is only valid while its line is unchanged, so every place where a line changes while its fields are kept needs a look. In `CompleteImperial`, after `CompleteFields` succeeds, the line is rebuilt from the fields and assigned to `Lines[i]`. That can free the buffer the untouched fields still point into, so I split the new line again right away. I also need to confirm that `Skip` and anything else that runs during the fill leave `Lines[i]` alone.

Copying a view as a `QString` still shares the raw pointer. So any caller of `Fields` that keeps a field longer, such as the text of a cell, needs a real copy. I am adding a static `DeepCopy` for this and documenting it at `Fields`, and those callers still have to be found and changed. Tests should check that the new split matches `SplitFields` on lines with empty, leading and trailing fields. They should check that fields read after `CompleteImperial` match the rewritten line. They should also check that a `DeepCopy` result keeps its text after the line is replaced or the fields are released.